The level panel's per-channel slots all take an explicit channel argument. That means a strip's gain field, fader, mute, invert or group widget cannot be connected straight to the panel by its own signal. Each connection needs a capturing adapter. The panel should accept those widget signals directly and act on the strip that sent them, ignoring any other sender.

Today QLevelPanel only exposes gainEditingFinished, gainFaderChanged, muteClicked, invertClicked and groupChanged in forms that take a uchar channel first. A widget's own editingFinished, valueChanged(float), clicked(bool) or index-changed signal has no channel in it, so every connection has to bind the channel in a lambda. I want overloads that match those plain signatures and recover the channel from sender(). Each overload looks for the sender in the matching widget slot of m_strips, checking only up to channelCount(), and then forwards to the existing channel slot. That way linking, deferred sends and the gain text keep one code path.

I could write five near-identical loops, but a single private template taking a pointer-to-member of Strip keeps the lookup in one place. It returns -1 when the sender is null or belongs to no strip, and in that case the overload does nothing. A widget that exists only in a different slot kind must not match. So the mute overload compares only against Strip::mute, never the invert button.

The same pattern is probably needed in the calibration dialog and the channel selector. Tests should emit each widget's signal and check that the right channel reacts. They should also call a slot with no sender and confirm nothing changes.